Reading a table column's list of values works through a recordset shared by the whole program. Another reader working at the same moment can disturb that shared recordset, and so can a reader that never closes it. Each read of a column's values should stand on its own, with nothing held once it ends, so the lists stay correct.

Right now GrigliaTabella::Leggi_Origine takes g.Rs_Origine from G() and runs origine_dati into it through g.Connessione.Execute. It walks the rows, keeping at most the first two fields of each row. It then calls rs.Close() by hand, once on the success path and once inside the catch for ErroreDatabase, before the MsgBox. The same global recordset also serves PannelloRisposte::Carica_Elenco, and the questionnaire code leans on Rs_Principale and Rs_Secondario the same way. The result is cursors shared between callers that can end up nested, and cleanup that depends on every path remembering to close.

My plan is to use a local Recordset instead and drop both Close calls. That rests on an assumption I still need to check: that Recordset releases itself when it goes out of scope. Closing the global one more carefully would not help, because any nested use would still trample it. For the same reason I am moving Carica_Elenco and the Questionario readers to local recordsets. Once nothing uses Rs_Origine, Rs_Principale or Rs_Secondario, they could probably go away, but I need to look through the rest of the code first. A test should check that a valid query returns its rows, still capped at two fields per row, and that a failing query shows the message and returns false.